Several items in the laboratory menus are wired to windows that are ready but not yet registered with the shell, so they still go nowhere. The instrument (machine) selection window cannot be opened. The Results menu's nursing pending in-patient list is still counted among the launchers that are not built. The out-patient request entry cannot take a patient chosen in the patient displayer window. These should all work from the menus. At the same time, the discharge notice and request-number entry forms, which are not built, should be listed honestly as not built yet.

The registration function hands each laboratory window to the shell with registerWindow. Names without a window go into namesNotBuiltYet, which the shell probably uses to grey out or refuse those menu items. Today frmSelectMachine is not registered at all, and ShowNursingPendingIPD sits in the "launchers" part of the not-built list. frmDischargeNotice and frmRequestNumEntry are in neither place. That means the menu cannot tell the user that those two are simply missing.

ShowNursingPendingIPD is not a form. It is a method on the main window, frmLABMain, so registerWindow does not fit it. I will register it as an action under that same name with registerAction, and the lambda will call frmLABMain::instance().ShowNursingPendingIPD(). I also take the name out of the not-built list, because keeping it in both places could let the not-built entry win. For frmSelectMachine a plain registerWindow is enough. It is probably what the main window's new ShowWorklist relies on for choosing the instrument, though I still need to check how that picks its supervisor.

The patient displayer now writes its pick back into a host: frmProcPosted becomes a DisplayerHost that exposes its id box and labels. The out-patient request entry needs the same link. The registration should live next to that form's own registration, so I call lab::requests::registerOutpatientDisplayerHost() right after it and include its header. I should look at what that function registers under, so it does not clash with the registerWindow of frmOutpatientRequestEntry. I also add the headers for frmSelectMachine and frmLABMain.

A test should pin several things down. "ShowNursingPendingIPD" should resolve to a registered action and should no longer be in namesNotBuiltYet. "frmSelectMachine" should resolve to a window. "frmDischargeNotice" and "frmRequestNumEntry" should appear in namesNotBuiltYet. There may be a consistency check saying no name is both registered and listed as not built, and these changes should keep it passing.